The main window and the file loader each keep their own idea of which file is shown, so they drift apart. After a deletion the window must remember to clear its state by hand, and the start file's picture, read ahead at launch, is thrown away once its folder is listed. One owner should hold what is shown.

Today the window tracks the shown file itself. It keeps currentFile_ and lastCaption_, and ForgetCurrentFile clears both, drops the full picture, hides the viewers and blanks spSize and spPicture. It also keeps preRead_ and firstPicture_. SelectAfterDeletion has to clear lastCaption_ before it reselects the next file, or SLV1Change treats that file as already shown. This duplicates what the loader knows. I will make the loader the only owner. The window asks it through CurrentFile(), and SLV1Change compares against that. Forgetting the shown file becomes loader_->Clear(), so ForgetCurrentFile goes away. The loader is built after BuildLayout, because it needs the viewers, the status panels and the callbacks that enable commands.

One edge case is in FillFileList. A file that is still pending must not be cleared just because the listing lacks it; the pending load should report for itself that it cannot be read. The start file also changes. OpenStartFolder shows the file before it calls open(folder), so the picture read ahead at launch is already current when the folder change drops the read-ahead. Copy to clipboard now works from the show kind rather than the extension, and its test moves with it. A test should check that deleting the last file clears the view.